The dice statistics report always gives a verdict, even when it had nothing to test. With too few rolls, or with so many faces or totals that they cannot be counted, it probably still says "nothing here suggests the dice are unfair". That reads like a clean result when no test ran. In that case the report should say plainly that there is no verdict. The "unlikely from fair dice" verdict should also say how often fair dice land there, so a single flagged run is not taken as proof.

As far as the current tests show, the verdict has two outcomes: "nothing here suggests the dice are unfair" or "these rolls are unlikely from fair dice". The loaded case is only checked by that prefix, and the fair case without its trailing newline. A third state is missing. When neither the faces nor the totals could be tested, the report probably still falls through to the reassuring line, and the wording makes it look like a pass. I want the report to print "Verdict: none; neither the faces nor the totals could be tested." in that case. I also want the loaded verdict to end with "(fair dice end here in about one run in 100; roll again to see)", because one die is one test at the 1% level.

The new test walks several shapes that should all end with no verdict. These are 3d6 rolled 10 times, 1d6 rolled 20 times, 1d20 rolled 50 times, 1000 dice of 2147483647 sides rolled 100 times, and 2d1000 rolled 5 times. They cover short samples as well as face and total ranges too wide to count. Each reply is built by hand with cycling faces, a matching sum and total, and an add that must succeed. I check for the exact no-verdict line. I also check that the word "suggests" appears nowhere, so the old reassuring verdict cannot slip in next to the new one. The failure message names the case, for example 3dN rolled R times, plus the full report.

I tighten the existing assertions to match whole lines, including the newline and the full parenthetical. Wording drift then fails the test and does not pass on a prefix. The report code that decides when a test is skipped and chooses the verdict still needs to change to match. I will check its thresholds against these cases.